Only one Host can be alive at a time. A second Host's constructor throws "a Host is alive already; the game has one virtual machine", so tests cannot hold two Hosts side by side. That rules out checking a plug-in against two independent script machines, or running separate fixtures in parallel. I want each Host to own its own virtual machine, with its own registered functions, declared struct types, fault plan and last-call trace. Several Hosts should live at once without seeing each other's state, and tearing one down must leave the others working.

Today the Host leans on process-wide state. The constructor claims a global flag with `aHostLives.exchange(true)` and throws if it was already set. It then points the holder at the single `VirtualMachineObject()`, marks the host alive, forces `IndirectionRule::ByHash`, and resets the fault plan, request counters and trace in `TheBook()`. `Register`, `Call` and `VirtualMachine()` all hand out that one machine object. Functions come from a shared `FunctionRegistry()`, and struct declarations go into one global table. The one-Host rule is therefore not arbitrary: everything a Host observes is stored once for the whole process.

To lift the rule, that per-host state has to move into a per-machine record. I give `Host::Impl` its own `vm` pointer, created in the constructor with `NewMachine()`, and a `Machine()` accessor that resolves it through `MachineOf(vm, "Host")`. `Functions`, `FindFunction`, `LastCall`, `DeclareStruct`, `SetFaults`, `MakeCell` and `KeepArray` then read and write that machine's functions, trace, plan, request counters and struct types. `VirtualMachine()` returns `impl_->vm`. `SetFaults` still takes the book's mutex, because the machine-side `NewStruct` takes the same lock while it counts requests against `machine.plan`. The aggregate counters such as `structsCreated` stay in the book.

I could try to swap a single global machine's contents each time a Host becomes current. That approach fails once two Hosts are alive and a plug-in keeps a machine pointer. Real separate machine objects are cleaner, and the slot functions already receive `vm`, so each operation can find its own state. Some plug-in code reaches the machine through the holder object rather than an argument. So while a Host loads a plug-in, runs registration, runs a call, or destroys its registered functions, I wrap the work in a `MachineScope` on `impl_->vm`. That makes the holder point at this Host's machine. Outside a scope, the holder probably falls back to the most recently created live machine.

Argument queries during a call currently bump `TheBook().trace`. Those paths only have the frame, not the machine. So `Call` sets `book.currentTrace` to the machine's trace alongside `currentFrame`, and clears both afterwards. It also resets `machine.trace` before running, which replaces the constructor's old reset.

Lifetime handling needs care. A process-wide `GameReset()` must not run while another Host still lives, so I keep a `liveHosts` count and reset only when the last one leaves. The indirection rule is also global. I set it to `ByHash` only when the first Host arrives, so a later Host probably does not override a rule the first one set through `SetIndirection`. The destructor clears the machine's plan and destroys registered functions under the machine's scope. It then releases kept arrays, forgets this machine's struct types, and deletes the machine. Kept arrays have to be released before the machine goes, and `DestroyRegisteredFunctions` and `ForgetStructTypes` now take the machine. The headers and the native-function code change to match: `MakeCell`, `TypeWordOf`, `StructTypeInfo` and `DeclareStructType` all take the machine.

Tests should construct two Hosts at once and check that their `VirtualMachine()` values differ. Functions registered in one must not appear in the other's `Functions()` or `FindFunction`. A struct declared in one must stay unknown to the other, with `MakeCell` throwing for it. A fault plan set on one must leave the other's creations alone, and each `LastCall` must reflect only its own call. Destroying the first Host must leave the second able to register and call. Finally, a fresh Host after all are gone should start from a reset game.